The detail panels that open over the onboarding models step do not behave like a dialog. Screen readers do not announce them by title when focus enters, and Tab can wander onto the covered step behind. The panel should be announced as a dialog named by its title so keyboard and screen-reader users know where they are.

The accessibility factory in this file picks an interface from the kind property set on a widget. It handles announcement, choice and page-tab kinds, and anything else falls through to Qt's default. A CardFrame panel probably reports as a plain grouping, so nothing is said as focus moves into it. The cleanest fit is to add a dialog kind next to the others. The factory then returns a QAccessibleWidget with the Dialog role, and a setter mirrors setChoiceButton. No custom interface class is needed, because the name comes from AccessibleText::setName on the panel, the same way other names are set.

The kind check comes before the button casts, so a dialog-kind widget never gets a button interface. The header comment and declaration need updating. The panel itself must call the setter and set its title as the name, and it also takes on Tab wrapping and Escape handling. A test should check that the panel's accessible role is Dialog and that its name equals the title.